Recording a song to a file happens in one blocking call. While it renders, the screen cannot redraw or react to keys. The only view of what is happening is a progress callback, and the only way to stop is whatever that callback offers. I want the recorder screen to drive the recording a little at a time, so it can draw a live progress bar and take a cancel between steps. A cancelled recording should leave no partial files behind and hand the transport back as it was. I also want to record in either loop or song mode without first switching the transport.

Today `record()` does everything in one call. It opens a `ReplacingFile`, writes a WAV header or opens a libsndfile encoder for FLAC/Ogg, and stops the real-time stream if it is open. It then rewinds, opens the per-track `StemFiles`, arms the record tap and un-stops the transport. After that it loops over every block, calling `render_buffer`, `record_tap_frames` and the `LoudnessMeter`. The files, encoder, meter and saved flags are all locals, so the state cannot outlive the call. That is why the screen can do nothing until the call returns. A background thread would keep the call whole, but the `frames` buffer is a static marked main-thread only. A step-wise object that the screen's own loop calls fits better.

So I am turning the locals into members of a job class with `start`, `step(buffers)`, `finish` and `cancel`, plus `done()` and `total()` for the progress bar. To keep the header light, I forward-declare `ReplacingFile`, `StemFiles` and `LoudnessMeter` and hold them in `unique_ptr`. That means the destructor has to be defined in the source file, where those types are complete. The destructor cancels a job that is still running, so leaving the screen can never leave the stream stopped or a half-written file in place. `start` returns false with nothing left behind. That covers an open failure, an encoder failure, a block count outside 1..`kMaxRecordBlocks`, and a stems folder that cannot be opened. The last two are detected after the stream has already been stopped, so that failure path must undo the stop and discard the files. `record()` should probably become a thin loop over the job; that still needs checking.

For the mode, `RecordRequest` gains `mode`, with -1 meaning "use the transport's current mode". When the requested mode differs, I save `play_mode` and `current_loop` and restore them at the end, whether the job finishes or is cancelled. Tests should pin down several things. `step` returns true until `done() == total()`. `cancel` removes the main file and the stems, and restores `transport_stopped`, the stream, the mode and the loop. A failed `start` leaves the audio state untouched. Mode -1 never touches `play_mode`.